When a registry file given to the program cannot be read, the graphical window says nothing about it, while the command line does warn. The GUI should show each such registry warning once, after the main window is up, so users learn why installed versions or paths may be missing.

In the MainWindow constructor, the registry store arrives through options.Registry. It is handed to ProjectScan and to InstalledProducts, but whatever warnings it collected while loading its files are never shown. The store already exposes Warnings(), and the command line reports them before its scan. So the GUI only needs to relay them. Calling FPrompts->Warning directly inside the constructor would pop dialogs before the window exists. Instead I copy the strings into a QStringList and defer them with QTimer::singleShot(0, this, ...), which delivers them on the first event-loop pass and drops them if the window is destroyed first. I copy rather than hold a reference, so the lambda does not depend on the registry's lifetime. A null registry or an empty list must produce nothing.

The test adds a file that does not exist, opens the window, and expects no warnings before processEvents. After it, the test expects exactly one warning: "Cannot read the registry file \"/nonexistent/user.reg\"". The Registry.h include is needed for the type.